When the engine reports a failed file or a defective mockup, the event may not say why, and a non-failure event may carry a stray reason. The test helper that counts events should catch both cases, so that a failure always reaches the user with an explanation.

Today `Execucao::contar` only filters `eventos` by `tipo` and, if one is given, by `arquivo`. Nothing checks the `motivo` field, so the engine could emit a `falhou` or `mockup_defeituoso` event with an empty reason, or attach a reason to a success, and every test would still pass. I want that invariant enforced everywhere events are counted, not in one dedicated test. `contar` is probably called by most tests after a run, so an `EXPECT_EQ` inside its lambda covers all of them at no extra cost.

The check has to run on every event, before the type and file filter, so it pins the whole stream and not only the events being counted. Using `EXPECT` rather than `ASSERT` keeps the counting going, and streaming `e.arquivo` tells me which file broke the rule. The engine probably still needs a look to make sure every failure path fills `motivo` and no success path does, or existing tests will start failing.